When text in the banded grid doesn't fit its cell, it is simply clipped at the edge. A clipped number can read as a different, smaller value. Nothing shows the full text of a record cell, group row, footer cell or header caption that was cut. Numbers that don't fit should be shown as filled with "#", and other text should be elided. Hovering over cut text should show it in full, unless the program has set its own tooltip on the grid. Separately, tearing a window down part by part can leave the view holding a dead model.

Today `paintRecord` builds the cell context, style and display text inline and passes the text to `GridDrawCellText` with no notion of fit. `paintGroupRow` draws `groupRowText` straight into its rect. `paintFooterCells` draws the newline-joined summary texts into `r.adjusted(2, 0, -2, 0)`. All three just clip. Nothing in the viewport answers `QEvent::ToolTip`, so a user has no way to see what was lost.

For record cells I want the hint and the paint to agree exactly. I will pull the style and text computation out of `paintRecord` into one `cellLook` helper that both use. The selection override belongs there too, along with the display-text hook and a new shown-text step. That step starts from the text and a default fit derived from the value. It lets a hook swap in different text, a fit (Fill or Elide) and a bold flag. The job rules probably supply this per column. `hintAt` then re-runs `GridFitCellText` with the same font, via `cellFont(style.bold || shown.bold)`. It reports the full text only if the fitted result differs. Two separate copies of this logic would drift. Bold matters here because wider glyphs cut sooner. `drawnCellText` and `shownCellText` expose the same result so tests can check it without pixels.

Group rows get elided to the width right of the expand button, mirroring the paint's 6-pixel offset. The hint repeats that measurement with the group style's bold flag. Footer cells are different. Their text comes from summary items and a custom-draw hook invoked only in drawing order, so I can't cheaply recompute it on demand. Instead I record the full text of any footer cell that was cut during paint. Group footers are keyed by (visible row, column) and the footer bar by column. `rebuildRows` must clear the group-footer cache because its keys stop meaning anything once rows shift. A footer cell fills with "#" only when every summary item in it shows a number and there is at least one. Otherwise it elides, so text summaries aren't turned into hashes.

`viewportEvent` handles the tooltip only when `viewport()->toolTip()` is empty, so a hint the program set wins. A shared `GridShowHint` passes the hint's rect as the tooltip area, which makes the tip go away when the mouse leaves that cell. When there is no hint it hides any tip and ignores the event. The header widget gets the same treatment for captions. Band captions are elided on one line, and column captions are fitted over as many lines as the header height allows.

While here I'm fixing lifetime. `m_rowSource` is a raw `const GridRowSource *` obtained by `dynamic_cast`, so it can't be a `QPointer`. I'll connect to the source's `destroyed` and null it, keeping the connection so `attachSource` can drop it when the source changes. If the group model itself dies, I disconnect from the table, clear both source pointers and `reset()`. That needs `m_model` to become a `QPointer` in the header so the many `m_model ? …` checks see null.

Tests should pin down several things. A cell narrower than its text yields elided text, or text filled with "#" for a Fill cell, from `drawnCellText`. `hintAt` returns the full text and a non-null area only when the text was cut, and returns empty with an empty rect when everything fits. A bold shown-text flag changes where the cut happens. A viewport tooltip set by the program suppresses the hint. After painting, a narrow group footer yields a hint, and the hint disappears after rows are rebuilt. Deleting the model or its source before the view leaves the view showing no rows and doesn't crash on repaint.